Today a one-time file transfer address reads or writes whatever path it was granted, and the path rules are never applied at the moment the file is actually opened or written. The same gap exists for deleting, creating folders and writing text files. The app's path scope should hold at the moment of use, so a path that resolves somewhere else by then is refused. Separately, an Origin of "null" should count only for apps whose pages live at the file origin.

At present TFileTransfers keeps only the services, a clock and its grants. Answer hands grant.path straight to OpenFileSource and ReplaceFileFrom. The path was judged when the grant was made, but nothing judges the final path of what the operation really opens or creates. I want the transfers object to carry the use-time check that the path rules produce, UseCheck, and pass it on each read and write. I put the check before the clock in the constructor and give it an empty default. That way tests that inject `now` must name it, and a transfers object without a scope still works. The module builds it with FPathRules.UseCheck().

The platform file operations (RemoveFile, DeleteDirectory, ForceDirectories, WriteWholeFile) also take the check. That is why ExecPathTest now takes a callable and no longer a member pointer, since a member pointer cannot bind the extra argument. Existence tests then just skip the action. Test fakes need the new signatures. Tests should pin that a transfer whose final path lands outside the scope is refused with the error answer. They should also check that a "null" origin is rejected unless AppPagesAtFileOrigin holds.